When an items workbook fails to import, the import dialog lists what is wrong but gives the user no easy way to start over with a correctly laid-out file. The dialog should let the user save an empty workbook that carries the column titles the items import expects, so a fresh file can be filled in without guessing the headings. Saving it must not touch the inventory items.

In the items-from-a-workbook test, importing a bad workbook opens the Import dialog. The dialog shows a reason for each row and keeps the load button disabled, and the inventory_items count stays unchanged. I want the dialog to also offer a blank workbook with the book's titles. The spreadsheet writer used for exports already produces .xlsx, and I expect to reuse it for the template. That writer is built on minizip, while the workbook reader still opens archives through QuaZip. To keep a single zip library in the program, I am moving the reader to minizip. A small unique_ptr holder closes the archive. The member function locates an entry, reads it in chunks and returns an empty result on a read error. An archive that cannot be opened still raises the same "не книга Excel" InputError.

In the test, the simulated person gets a second entry in files, a template.xlsx path in the test directory, to answer the save prompt. Inside the dialog handler, after recording the reasons and the load state, the handler clicks the template control. Afterwards the test reads xl/sharedStrings.xml out of the saved file with unzip. It checks that "Вид номенклатуры" and "Расход краски" are present, which are probably the titles at the two ends of the layout. On failure it prints the output. The existing check that the item count still equals the earlier count then also confirms that saving the template loads nothing.